The game-flow test checks that the game's pictures stay loaded from the map into a level and unload at the menu. It does not catch pictures that are made on demand because their group is not loaded. I want the test to fail when any picture along the way has to be made on demand. That would show a gap in group holding, or a resource asked for too early.

Right now GameFlowTest's test for pictures staying loaded from the map into the level only looks at group state at the end: after Play() returns null, kGame is unloaded and kMenu is loaded. That misses a picture drawn from a group nobody holds. Going by the message text, the resource manager probably still makes such a picture and writes a "made on demand" log row, so the game looks fine and the test passes. Elsewhere, the level's listener now holds the kGame group itself through a ResourceGroupHold, and OnRender asks for the "Small" font only when showInfo or showFps is set. Both of those would otherwise make pictures on demand.

I am adding a check on TarnTest::RecentLogRows(): it must not contain "made on demand", and it prints the rows when it fails so the offending resource can be seen. Checking for the log text, rather than adding a counter to the resource manager, keeps the test tied to what a player or maintainer would actually see in the log. It also needs no change to the engine.